When convert is run as root and replaces an existing .xls or .mxe output that belongs to another user, the new file ends up owned by root, although its permission bits are restored. The replaced output should keep the old file's owner, group and mode, so other users keep access to their files after a root conversion.

Today ReplaceFile writes the result to a temporary file and renames it over the target. When the target already exists, it copies only the old permission bits (st_mode & 07777) onto the temporary file with chmod. The temporary file is created by the running process, so its owner and group are that process's. Under root, a file that belonged to another user is silently handed over to root. I'll call chown on the temporary file with the old st_uid and st_gid before the chmod. The order matters because a chown can clear set-id bits, so the mode has to be applied after it. For a non-root user, chown to a foreign owner simply fails. That is acceptable here, so I keep the result only to satisfy the unused-result warning rather than turning it into an error.

The test needs root to give a file to another user, so it should skip otherwise. For both the .xls and .mxe outputs it should chown an old file to 65534:65534 and chmod it 0640. Then it converts and checks that uid, gid and mode survive and that the content really changed.